The create-substrate dialog hard-codes its own field ranges, defaults, labels and tool tips. The batch-run step editor has to dig the values out by widget object name. The dialog should take these from the step definition that already describes the create-substrate parameters, and it should hand its values back by parameter name. That way the two places cannot drift apart.

Right now the header has a `spinBox` helper that takes a name, minimum, maximum, default value and tool tip. The constructor passes literal values for each: ranges like 1 to 1000000000, defaults like 100 and 80, tip strings, and labels such as "Width" and "Volume Lower Left Front Corner". The only way for anyone outside to read the dialog is `applyTo` on the operation. So the batch-run editor calls `findChild` on names like "sbxTotalWidth" and "dblVolumeX" and maps them by hand onto parameter names. The parameter metadata therefore lives in three places.

I'll have the dialog look up the create-substrate entry in the step registry and fetch a parameter spec by field name. The spin boxes get their range, default, hint and label from that spec. The object names stay "sbx" plus the field, so the existing names survive. A new `values()` returns a map keyed by parameter name, so the editor can drop its findChild code. That map holds both the sphere and box values, and the spherical flag decides which set applies. A missing field should never happen, so the spec lookup treats that case as unreachable. A test should check that the defaults and ranges match the registry, that the object names are unchanged, and that `values()` round-trips through `fillFrom`.